At small editor sizes, especially at 100 % scaling, the MSEG editor's playhead line and the two start-phase marker lines can come out narrower than one pixel. As they move, they slip between pixel centres and blink or disappear. They should keep their normal thin look at larger sizes but never be drawn narrower than a pixel, so they stay visible and steady while moving.

Right now rebuildMeshes builds the marker lines through curvemesh::markerLine with only a phase and a colour, and the playheads through curvemesh::playhead with only a colour. Their widths are fixed in device units: half-widths of 0.0015 for markers and 0.001 for the playhead. Nothing relates those widths to the real pixel count. On a narrow viewport a fixed device-unit width covers less than one pixel, so the rasteriser can miss the line entirely at some phases. I considered hardcoding a larger width, but that would thicken the lines at large sizes too. The better fix is to pass the viewport width in device pixels, computed as area.getWidth() times renderingScale, and clamp each half-width to at least half a pixel.

One pixel of the curve area spans 2 / (0.98 × width) device units because of the inlay. That gives a minimum half-width of 1 / (0.98 × width). A width of zero or less should fall back to the given half-width. Tests should pin down three cases: at 1200 px both lines keep their nominal widths; at 473 px both grow; at 946 px only the playhead grows. The playheadDot is a disc rather than a thin vertical line, so I leave it unchanged.